When a tab item in the tab bar is clicked, it shows a blue focus ring as if it had been reached by the keyboard. Clicks should give the focus with no ring, as a browser's :focus-visible does. The ring should appear only when the focus came from the keyboard or moved while the user was on the keyboard. It should look the same across the bar's buttons and the other controls.

In `TabBarController::loadView` the bar's style sheet draws the ring on `QToolButton:focus`. So any focus draws it, a mouse click included. Style sheets have no :focus-visible. The shared FocusChain header is gaining `showsFocusRing`, which tells whether a widget has the focus and shows it with a ring, and `watchFocusRings`, which starts following where the focus comes from and sets a "focusRing" property on the focused widget. The cleanest fix is to select on `QToolButton[focusRing="true"]` and call `watchFocusRings()` when the bar is built. The navigation bar and the painted controls are moving to the same mechanism, so the tab bar should follow it rather than filter mouse presses itself. The other rules in the sheet stay as they are.

Property selectors are not re-evaluated by themselves. I expect the watcher repolishes the widget when it flips the property, but I still need to confirm that. One edge case: choosing a tab by keyboard moves the focus to the chosen tab, and that item should show the ring. A test should click a tab item after keyboard use and check that no ring is drawn. It should also check that keyboard navigation still brings the ring back, including on a row of the More page.